The Options sheet has a Help button that does nothing when pressed, because there is no guide for it to open. Pressing Help should open the user guide at the section that describes the Options sheet. The sheet should stay open while the guide is read.

In COptionsDlg the QDialogButtonBox is built with Ok, Cancel and Help. Only accepted and rejected are connected, and a comment says Help has no guide to open yet. There is now a user guide shown through CUserGuide, which has a GUIDE_OPTIONS section, so I connect helpRequested to CUserGuide::Show with that section and the sheet as parent. I rely on the guide helper rather than opening a URL from inside the dialog. That keeps the guide's location and its anchors in one place, so the app's F1 and Using Help commands can share it.

The test file gets a new case that opens the archive page, clicks the Help button and checks the result. A CFakeGuideViewer records what would have been opened. The test expects exactly one open, at the guide's local file with the fragment "the-options-sheet". The sheet must still be visible afterwards, because asking for help must not close or accept the dialog.